The burial terms' all-pairs loops need a fast way to test whether two atoms lie within a cutoff. Comparing squared distances alone can disagree with comparing the distance itself near the cutoff. The result must match sqrt(d²) ≤ reach exactly, without paying for a square root on every pair.

The header holds small geometry helpers such as toVec3f and isZeroVector, but nothing yet for cutoff tests. The obvious shortcut, squared <= reach*reach, is not equivalent to sqrt(squared) <= reach. A square just above the rounded reach² can still have a square root that rounds to reach, for example nextafter(72.25, 100) with reach 8.5. So a pure squared comparison would drop pairs that the distance-based rule keeps. Taking sqrt for every pair in an all-pairs loop costs too much, so I plan a band. Well above reach²·(1+1e-12) the answer is false, well below reach²·(1−1e-12) it is true, and inside that band I compute sqrt(squared) and compare it directly.

A negative or NaN reach must return false, which I check with !(reach >= 0). A NaN squared falls through both band tests, and then sqrt gives NaN <= reach, which is false. An infinite reach makes the limit infinite, so 1e300 counts as within. Tests should cover the exact boundary, the adjacent floating-point values, ±3e-13 relative offsets across many reaches, and the NaN and negative cases, always checking against sqrt(squared) <= reach. I need <cmath> for sqrt.